Client code that drives the emulated CAD API cannot get a progress bar from the application. It also cannot reach a document's selection or highlight ("choose") managers, or build a cylindrical spiral as an auxiliary object in a part. Those calls come back empty, so spiral drawing and selection-driven code cannot be exercised. The emulation needs to offer all four.

This header declares the facet factories, grouped under comments that name the source file holding each definition. The kind table builds objects only from these declarations. Right now nothing offers IProgressBar, ISelectionManager, IChooseManager or ICylindricalSpiral. I'll declare ProgressBar with the application-level facets. SelectionManager and ChooseManager go with the document facets, and CylindricalSpiral goes with the part facets beside AuxiliaryGeomContainer. That matches where each is defined and keeps the per-file grouping intact.

Declaring them is not enough. The ProgressBar kind has to be added to MakeBuiltin. Every document kind needs the two manager facets, and a model::Spiral kind needs registering. The auxiliary container must map o3d_cylindricalSpiral to that kind. The ProgressBar facet definition itself still needs a look. Selection state stays per session and unsaved. Objects that don't belong to this host are dropped, and deleted objects are skipped on read. Tests should check that each document hands out both managers. They should check that select, get and unselect round-trip, that deleted objects disappear from the selection, and that a new cylindrical spiral offers ICylindricalSpiral and stores its parameters.